Removing a photo from the relay's catalogue leaves its full image and preview files on disk indefinitely. Storage grows with every deletion, and a later item given a freed id could end up with stale files. The files of removed items should be deleted once the catalogue that no longer lists them is safely saved.

Right now MediaCollection::RemoveMedia only drops the node from the tree, and nothing ever touches the files under Configuration.MediaPath. I can't delete them at removal time. If the process is killed before media.xml is rewritten, the old file still lists those items, and every download of them would be refused after restart. So the collection should remember removed ids, SaveDataCommand should collect them under the monitor while building MediaNode, and only after WriteFile succeeds should ZelvoRelayModel delete FullImage and Preview for each id. The ids then need to be released through ForgetRemoved.

I'll do the disk work outside Media.mMonitor so uploads and listings don't stall on it, and I'll re-enter the monitor only to forget the ids. While the files are waiting, the id must stay reserved, otherwise a new upload could take it and lose its files to this deletion. That is why HoldsId exists, and the id allocation probably needs to switch to it, which I still have to check. Failed RemoveFile calls are ignored because a missing file is fine. Tests should cover three things: files survive a failed save, both resources vanish after a good one, and a pending id is not reused.